The "no offset" sentinel (all bits set, for a section header with no file offset yet or a symbol with no GOT/PLT slot) is defined separately in several files, including the ELF final-link code and the SPARC relocation code. The same meaning should come from one shared ELF definition, so these copies cannot drift apart and readers see a single documented convention.

The final-link file defines its own NO_OFFSET as ~uint64_t{0}. It compares it against info->own_hdr.sh_offset in allocate_output_relocs to find an output section that still has no file offset, is not a .ctf section, and has a nonzero size, so it needs a relocation buffer. The SPARC relocation code keeps an identical private constant and uses it for GOT and PLT slot offsets. The value is a convention shared across files, so it belongs in the ELF header beside elf_file_data, under a name like ELF_NO_OFFSET, with a comment that covers both uses. I prefer that to leaving each anonymous-namespace copy in place: a local copy could quietly end up with a different value from whatever code sets the field.

In this file I add the include of quib/elf/elf.h, drop the local constant, and switch the comparison to the shared name. While editing the include block I also move elf-dynamic-tags.h into alphabetical order. The value stays ~uint64_t{0}, so behaviour should not change. The SPARC file needs the same replacement. Other files with private copies probably exist and still need a look. A rebuild plus the existing link tests that write relocatable output should confirm that the sections which get fresh relocation buffers are the same as before.